Areas already carry a "realismo" value that the renderer uses, but the area editor gives no way to see or change it. Selecting an area in the list should show its realism, and the user should be able to type a new value, as a percentage like the width, and have it stored on the area. The change should count as a single undo step. Otherwise realism can't be tuned from the window.

The editor in PainelAreas fills its Tk variables in _carregar_editor from the selected slot: coordinates, angle, font label and so on. The numeric _editar overload maps a field name to a double member through a chain of ternaries, then fires areas_.mudou. Realism is missing from both places, so the panel never shows it and cannot write it, even though the Area struct has the field. I'll follow the path already used for "larg" rather than building a separate control. That means a new e_realismo Var, a _slider row labelled "Realismo" with range 0 to 1 and the percent flag set to true, like the size, loading it in _carregar_editor, and adding "realismo" to the ternary chain. Because it goes through _editar and _pode_editar, undo grouping and the disabled-editor guard should work the same as for the other sliders.

In the existing editor test I'll set girada.realismo = 0.6. I'll check that the third slider (_sliders[2]) shows "60" after selection, and that filling the editor leaves the undo stack empty. Then I'll type "35" into its entry, press Return with focus forced, and expect slots[1].realismo to be 0.35 with exactly one undo entry. Calling desfazer should bring it back to 0.6. The slider index depends on the order sliders are created, so the new slider has to sit right after "Angulo".